The SDK only creates rewarded-video and interstitial managers when something registers factories for them first, so a plain `initWithAppKey` leaves ad units without managers. Initialising should set up working managers by default. Applications and tests must still be able to supply their own factories.

`AdCallsAreAnsweredWith508UntilAManagerExists` relies on there being no factories at all. It initialises, expects the log line "no factory registered for QBRewardedVideoAdManager; no manager", and then expects every ad call to answer 508. Once the SDK object calls `registerObjectPerWaterfallManagerFactories` at start-up, real managers appear, so the 508 answers would vanish. Trying to unregister factories after init would race with the SDK, which makes its managers during start-up. The registration keeps any factory a name already has, so the clean route is to register, before `initWithAppKey`, factories that return nullptr. They have to cover every name the registration uses, or one unit would still get a built-in manager.

The expected log then becomes "QBRewardedVideoAdManager could not be made". I still need to confirm the SDK emits exactly that text when a factory returns null. The 508 expectations must stay as they are. Other tests that start the SDK and assume no managers need the same treatment. The offline start-up test is one, since real managers listen to reachability themselves. The real manager path deserves its own end-to-end test.